If an export is killed partway through a Row export, the Row layout file keeps a broken, half-written block at its end. The next export should cut that block off and leave the file exactly as it was before the interrupted append, even if the user has switched to another layout such as Table. No leftover bookkeeping file should remain in the export folder.

An append to a layout file probably leaves behind a hidden record in the export folder that holds the file's size before the append began, and removes it once the append finishes. A kill between those two points leaves both the record and a partial block. A test can build that state directly: after one normal export, it adds a fragment such as "CD34,0.4" to bench_rows.txt and writes a record holding the earlier size plus a line end. If the cleanup only ran before the next Row export, a user who switches to Table would keep the broken block indefinitely. So the repair should run at the start of an export in any layout and cover any layout file that has such a record.

The test runs the second export with CBOFORMAT set to "Table". It should check that bench_rows.txt comes back byte for byte to its earlier content. It should also list the folder with hidden files included and expect only AB12.txt, bench_rows.txt and bench_table.txt, so a stale record cannot slip by. The disk-full and TextFile tests are moving to a child-process file size limit, and they now list hidden files too, so they also catch leftover records.